The axis-control and connection APIs still use inherited names like MoveTelescope, STOPTelescope, STOP_ALL_Telescope, TTimerPulse, InitCodeurs and CloseCodeurs. These hide what each call actually does and clash with the project's naming style. Give them descriptive names everywhere they are used, including the pulse stress test.

Today AxisControl exposes MoveTelescope, which starts a manual move at a given speed, and STOPTelescope, which stops the chosen axes. STOP_ALL_Telescope stops tracking, and StopAllMotion reuses it. PulseGuiding keeps two TTimerPulse timers, and the connection has InitCodeurs and CloseCodeurs. The code already uses readable names next to these, such as StopAllMotion and StopMovingAxes, so the old names look out of place. They also say less than they could. "STOP_ALL" sounds like it stops everything, but it only halts tracking. I'll rename them StartManualMove, StopAxes, HaltTracking, PulseTimer, StartUp and Shutdown. A single sweep like this is cleaner than adding aliases.

Signatures and behaviour stay the same. Only the names change. Callers have to follow: the driver's Abort, Move, PostTracking and connect/disconnect paths, the pulse timer callbacks, and the header comments. The log strings like "STOPTelescope", "MoveTelescope" and "TTimerPulse" should stay unchanged so existing logs still read the same. The stress test, which races pulse endings against host moves and stops, only needs its calls updated. It keeps checking the same race.